Checking a row of the expressing-a-set lesson has several rules: which mark and border each box gets, what an empty box does, and when the "wrong" and "repeated" messages appear. Only the judgement of a single element can be tested today, so the row-level behaviour can drift unnoticed, especially the odd cases. These include the digits row leaving empty boxes alone, text that is not a number keeping its border, and repeats being decided by the written text rather than by value. I want these rules pinned down by table-driven tests that run without any widgets.

Today `judge(p, x, raw)` gives a `Verdict` for one written element: Empty, Wrong, NotANumber or Correct. Everything a check then does to a row probably lives next to the widgets. That covers colouring each box, setting or clearing its border, spotting repeats, and deciding which message to show. None of it can be exercised from the rules tests. I want a pure row judgement: given the problem, the numbers and the box texts, it reports per box a mark and a border. Either of those can be absent, meaning the box keeps what it has. It also reports whether the wrong and repeated messages show. `std::optional` fields express "keep" better than inventing a sentinel colour. Returning `Mark` rather than raw colours keeps the rule free of the palette. The mapping to and from `QRgb` sits beside it.

The rules I'm encoding work as follows. A correct element is black without a border, or green with a border when another box holds the same trimmed text. A wrong one is red with a border and raises the wrong flag. A non-number is red and keeps its border. An empty box becomes black without a border, except in the digits row, where it is left entirely alone.

The tests should pin down the edges. First, " 4 " and "4" count as a repeat because texts are trimmed. Second, wrong entries never count as repeats: two "6"s in the from-2-to-5 row stay red and leave repeated false. Third, "a" in the odd row gives red with the border kept. Fourth, "7." reads as a number and is judged correct. Fifth, in the divisors row of 20, "2", "02" and "-2" are all correct but are distinct texts, so none is green. Equal texts are judged alike, so comparing texts instead of values is what the rule means, and the test should make that explicit. A digits row with only blank boxes must keep every box and raise neither flag.

For readability I'll render each box as two characters, one for the mark and one for the border, with a dash meaning "kept". I'll then compare the joined string, so each data row reads at a glance. `problemOfRow(row)` maps the row number to the problem. The screen that performs the check still needs to be moved onto this function afterwards.